When one material region of a composite section is laid over part of another, the leftover part of the lower region can come back with a hair. Where the overlay's corner should sit exactly on the lower region's edge, rounding puts it slightly off, so the leftover outline runs out along that edge to the covered corner and straight back. The region has no real extra material there, but its perimeter is wrong and a mesher cannot fill such an outline. Resolved regions, and boolean results in general, should come back without these rounding hairs.

Today keep_material only drops slivers (rings at or under kMinArea, and the in-line corners they leave) and then checks the net area. A hair has no area, so nothing removes it. This file already has without_hairs, which deletes a tip corner where the ring turns back. Its test, hair_tip, compares the cross product of the two legs against width times the shorter leg. That means the far end of each leg must lie within `width` of the other leg's line.

That rule misses the rounding hair. In the failing case one leg runs a long way along the quadrilateral's edge to the covered corner, and the other comes back along almost the same line. The two legs differ by an angle of rounding size. Multiplied by the long leg, that angle puts the long leg's far end well outside `width` of the short leg's line. The short leg's far end is still within `width` of the long leg's line. So I am adding an `either` mode in which the cross product is measured against the longer leg. Then it is enough that the shorter leg's far end lies within `width` of the longer leg's line, and the corner cut off is no wider than `width`. I am threading this flag through both without_hairs overloads, with a default so that existing callers keep the stricter rule.

Because `either` can remove real corners, the width has to stay at rounding scale. The new without_rounding_hairs takes m as the largest absolute exterior coordinate, at least 1 (the cut's half-plane margin of 1 mm). The width is kRoundingSteps (256) times machine epsilon times m, capped by touching_tolerance so it never goes beyond what the code already treats as touching. Material that thin is far below the precision of the area, so dropping it costs nothing. I considered widening the sliver test or raising kMinArea instead. Neither fits, since a hair bounds no area at all, and a larger floor would start eating real slivers.

For edge cases, hair_tip now asks `!(dot < 0)` instead of `dot >= 0`. If the sides overflow to infinity or NaN, the comparison fails and the corner is treated as not turning back, rather than being taken for a tip. Tips keep being removed until none remain. A ring left with fewer than three corners goes, and an exterior takes its holes with it, as without_hairs already does. Only exterior vertices feed m. That should be enough, since holes lie inside their exterior.

Other code also has to change. keep_material now runs without_rounding_hairs before without_slivers, so a hair's leftover corners get the same cleanup. keep_material therefore moves below the hair helpers. without_rounding_hairs is public and declared in the header next to ring_bounds. CompositeGeometry::resolved_regions needs to call it whenever a region was actually differenced against a later overlapping one. I want the call to apply only after a cut, and before the area-floor check, so regions that were never cut stay exactly as given.

The test should take the quadrilateral and the triangle left of a cut whose corner landed a rounding off the quadrilateral's edge. It should resolve them and check three things: there are two regions, the rest is a single polygon, and its exterior no longer contains the covered corner quad[0]. The rest's perimeter must also match a hand value within a relative 1e-9. That value is built from the quadrilateral's remaining sides plus the points where the cut line meets edges 0 and 3. This pins the outline itself, not just the area, which a hair would not change.